Calls on a table cursor are hard to read and easy to get wrong. DeleteRecord, InsertRecord, ModifyRecord, Close, SetRange and FindKey take bare true/false flags in fixed positions. A line such as ModifyRecord(data, false, true) or FindKey(data, false, 1, 0, false, nullptr) does not say what it asks for, and two swapped flags still compile. Each call should state its intent by name, and the common case should need no extra arguments. Existing behaviour must stay the same, including filters, record positioning and what a close keeps. The filter tests should move to the new call forms and still pass.

Today the cursor's record-change and search calls end in positional bools. In the filter tests, DeleteRecord gets a trailing false and InsertRecord gets a false. ModifyRecord gets two bools, and the second one decides whether the cursor follows the changed record. Close gets a bool about temporary contents. SetRange starts with a false before the two key buffers. FindKey gets a false, a field count of 1, a 0, another false and a nullptr. None of this says what it means at the call site. The filter test that follows a record out of the filter depends on that second ModifyRecord flag, yet nothing in the text tells a reader so.

I want names that carry the meaning. Close will take a two-valued enum, Keep or Discard, because closing a temporary table's last cursor is a real either/or. The record changes will take a small options struct with GoToRecord and ReleaseLock, both defaulting to false. ModifyRecord(data, {.GoToRecord = true}) then reads as what it does, and a plain ModifyRecord(data) is the common case. FindKey will take a key-search struct with FieldCount and PartialLength, so the test's lookup on the first key field becomes {.FieldCount = 1}. I prefer structs with designated initializers to a row of enums. The enums would still be positional and would make every caller spell out every choice. Structs let new options arrive later without touching callers. The open-mode setters are already being folded into a single open-options struct in the same spirit, so the cursor interface stays consistent.

The main risk is defaults. Every default has to equal what the old false meant, or behaviour changes without a compiler error. ModifyRecord(data, false, false) must become ModifyRecord(data) with no lock released and no repositioning. InsertRecord's flag maps straight onto GoToRecord, so the plain form must leave the cursor where it was. DeleteRecord is the odd one out: both its true and false forms lose the argument. Before I settle that, I need to check that deletion's behaviour never depended on that bool. The same goes for the leading false of SetRange and the trailing false and nullptr of FindKey, which disappear rather than becoming fields. Those probably matched what the callers always passed, but that still needs a look in the implementation.

Close(false) becomes Close(TTemporaryContents::Keep). The difference only matters for a temporary table, so I must make sure Keep is what false meant, not the reverse. The dataset layer uses Keep when it destroys its handle, which fits that reading.

Every caller of these methods has to move together. That includes the random-write and write tests, TMDBDataSet's GetRecord, GotoBookmark and handle teardown, and the places that read the old IsSqlSourceTable, which now go through OpenOptions(). GetRecord and GotoBookmark are losing their bools too, in favour of a purpose enum and a key-match enum. The compiler will find most call sites. It will not catch a caller that relied on a bool silently converting from an int or pointer, so I will scan for those.

The tests are the check that the conversion preserves behaviour. In this file the expected visible sets stay as they are, for example {2, 12, 17, 22} after the own modify and the nine ids in the clone test. So does the record count of 3 after the delete and the point that the freed slot is reused by the next insert. The cloned cursor must still stand on N14 after the FindKey. If all of these pass unchanged, the new defaults and field mappings match the old flags.